The profile dialog's host interface and TForm8's entry point use capitalised method names (SetMainWindowEnabled, Profiles, ShareProfileList, ShowFor). Their casing differs from the lower-camel style the surrounding device-window code is moving to. Bring them into line so callers and implementers read consistently.

ProfileDialogHost declares three pure virtuals in upper-camel case. TForm8 exposes ShowFor to open the dialog with a preselected profile. Its FormShow, FormClose and Button1Click handlers call back through host_ to disable the main window, reach the profile table and share the trimmed list with device windows. The project is moving host-facing methods to lower-camel, and these names stand out. I'm renaming the interface methods and showFor. The form's event handlers FormShow and FormClose keep their names, since they mirror the form's event wiring and aren't part of the host contract.

Because these are overrides, every implementer has to be renamed in step. That means TForm1 and the test FakeMainWindow, plus their showProfileDeleteDialog paths that forward to showFor. Otherwise the override keywords fail to compile, which is the check I rely on. No behaviour changes, so the existing recording tests around deleting a profile should pass unchanged. That covers the main window being disabled and re-enabled and the shared list.